The output settings (output folder, format, quality and naming) live only in the widgets of the "Gerar" panel. The models panel, to save, apply, or tell whether a model was edited, has to reach into those widgets through callbacks that App wires up field by field. The results panel reads the folder straight from a widget too. The models panel should be able to read and set these settings as shared state, the way it already does with the mockup and area lists, without depending on another panel's fields. Saving, applying and edit detection must keep behaving as they do now.

Today App fills `CamposModelo` with five callbacks. `ler` copies the folder, format, quality (through `qualidade_do_campo`, which throws when the field holds no number), naming label and template choice into a snapshot. `por_saida` writes a snapshot back into the generation fields. `textos` joins the four field texts so `_impressao` can notice edits. `PainelResultados` gets a lambda that reads `geracao_->pasta_saida.text()`. So PainelModelos knows nothing about output settings except through App, and every new output field means editing three callbacks in App.

I want one shared output-settings record, `logica::ConfigSaida`, that App owns and hands to both PainelModelos and PainelGeracao, in the same way the mockup and area lists are handed around. PainelGeracao keeps its tk variables because that is where the user types. Each variable gets a watch that writes into the record, and at construction the record is seeded from the fields' defaults. When another panel changes the record, it fires `mudou`, and the generation panel pushes the values back into its fields. PainelModelos then uses `para_snapshot`/`de_snapshot` and `impressao()` directly. `CamposModelo` shrinks to the template choice and the mockup-panel hooks. The results panel reads `config_saida.pasta`.

The record stores the quality as raw text, so an invalid value still gets to `_config_atual`. `_config_atual` should then throw `logica::QualidadeInvalida`, and its callers probably need that type checked. `_ler_entradas` validates through `qualidade_valida()` and shows the same warning text built from the raw string. Two things need care. Writing the fields in `_mostrar_saida` fires the watches, which is harmless because they write back the same values. And the impression must still change on any edit to the four fields so that `modificado()` stays correct. The `qualidade_do_campo` helper and the old exception class go away, and App's construction order matters: `config_saida` must exist before both panels.

Tests should cover three things. Applying a model updates all four generation fields. Typing in a field makes `modificado()` true. A non-numeric quality blocks saving with the same message as before and blocks a generation run with a warning.